The link handler that refreshes the "Update" menu item runs on every transmitter call, about every 5 ms per the code's own comment, and each time it searches the form's children for the action by name. That lookup is wasteful on such a hot path. The menu item should stay correctly enabled or disabled without paying for a child search on every tick.

Right now h.update_menu calls findChild<QAction *>("Update1") on each call. The transmitter fires it on every call, so a full object-tree search keeps running even though the action almost never changes. Once found, the action should be cached. I capture a QPointer<QAction> in a mutable lambda so that if the action is destroyed, the pointer goes null instead of dangling. I prefer this to looking it up once in build_link_controls, because the menu may not exist yet at that point. It also beats a raw pointer, which could dangle.

When the action is missing, I retry only on every 200th miss, starting with the first call. That keeps the absent-menu case cheap too, at the cost of a late-appearing action being picked up a little late. The enable condition itself stays as it is. A test should check that Update1 still toggles with the tab visibility, the connect type and the supervisor level.